On Windows, a device's SysEx reply reaches us in the input buffers the driver fills, each handed back when it is full or when it reaches F7. When the driver reports a buffer in error because a piece was lost, the assembler keeps going as though nothing happened. It then stitches the remnant onto whatever comes next and hands on a corrupted message. A lost piece should instead end that reply unfinished, so later whole replies still come through intact and nothing is counted as dropped.

The assembler today knows only two ways a SysEx message ends. Either it finishes at F7, or a non-real-time message arrives through addMessage, which ends it unfinished. A Windows input buffer flagged in error is neither, so the assembler stays in the middle of the message. The next buffers then get appended to the truncated start. I could fake an interrupting message through addMessage, but that muddles meaning and could reach the recorder. The cleaner route is a small public abandonSysEx that just sets state back to SysEx::none. The platform input code calls it when the driver flags a lost buffer. That wiring still needs a look in the Windows input path.

The test should feed one reply of 103 bytes in buffers of several sizes: 1, 3, 64, 102, 103 and 256. That covers one byte at a time, a buffer that cuts just before F7, an exact fit, and one larger than the reply. The first attempt sends a first buffer, abandons, skips one byte, and sends the rest, which has no F0 and must be ignored. The size is clamped so at least one byte is lost. A whole second reply follows. Exactly that one reply should be recorded, and the dropped count should stay at zero.